A download can hang for ever when the logger keeps answering "busy", and a firmware update can spin without end when the boot loader never accepts a block. It can also report success without confirming the image. Both should end with a clear message that says what happened and that the result is incomplete.

The message-id header holds numbered texts for device and HID messages. Today the sector reader treats any status other than "no sector left" or "sector complete" as a request to ask again, with no limit. The firmware sender also retries a block in a bare loop. Reaching the end of the image file counts as success even when the boot loader never confirmed it. Each of these needs its own user-facing text. So I am adding four ids in free slots past the 20xx range: two for the download ending because the logger stayed busy (one with seconds, one with sectors read out of the total for the dialog notice) and two for the update (a block refused after a number of resends, and an image left unconfirmed after the last block). The matching strings probably need adding to the message catalog as well. That needs a check.

The ids must not collide with existing numbers. The comments should record the argument order, because callers pass the values positionally. The busy timer should reset whenever a real status arrives, so only a continuous run of busy replies ends the download. Tests should pin that a logger stuck on busy ends with kStayedBusy once the limit passes. They should also pin that a boot loader refusing one block fails after the maximum number of resends, and that an unconfirmed image fails instead of succeeding.